The 256-entry table that reverses the bit order of a byte is defined twice: once in the PNG encoding code and once, under an SSE2 guard, in the row-packing code. I want a single definition that both places use, so the two copies cannot drift apart.

Right now two files each build their own kReversedBits. Both build it with the same lambda: for each byte value, bit k moves to bit 7 − k. In the packing file it sits under `#if defined(__SSE2__)` because only the vectorised row packer reads it. The comparisons there yield pixel 0 in the low bit, and a PNG row wants that pixel in the high bit. The png_encoding file has its own unguarded copy for its 1-bit rows. The copies are identical today, but nothing keeps them so.

I'll move the table into one new shared header and have both files include it. I'll drop the local definitions, including the SSE2 guard. A table that is unused on non-SSE2 builds is harmless if the header defines it inline or const. The guard's comment explaining the bit order should move with the table. Any other users probably still need a look. A test should check a few entries, such as 0x01 mapping to 0x80 and 0x0F to 0xF0. It should also confirm that a packed row comes out the same on both the SSE2 path and the scalar path.